Every page we encrypt or decrypt still costs a heap allocation, even when the key for that algorithm and password is already cached. Handing a cipher back to the cache builds a new copy of the password string each time, so a hot path that runs per page keeps hitting the allocator. Once a key is cached, processing a page should allocate nothing. The output must stay exactly what a fresh key setup gives, and every password copy the cache holds must still be wiped on every path, including when processing throws or the cipher cannot be kept.

Today `KeyCache::Take` finds a matching entry, moves only its `TCipher` out, wipes the slot's password and erases the slot. The caller then uses the cipher, and `GiveBack` receives the algorithm, the password as a `std::string_view` and the cipher. It resets the feedback and builds a new `Entry` with `std::string(password)` before inserting it at the front. So the string the cache already held is thrown away on `Take`, and an identical one is allocated again on `GiveBack`. For any password too long for the small-string buffer, that is one allocation per page, which is the cost I want gone.

The fix is to stop throwing the string away. `Take` should hand out the whole `Entry`, password copy included, and `GiveBack` should take that same `Entry` back by rvalue reference and put it into the list as it is. On a hit nothing is allocated, because the string's buffer just moves between the list and the caller. On a miss, `Take` builds the entry itself, creating the cipher with `CreateCipherForAlgorithm` and copying the password in with `assign`. That allocation happens once, the first time a key is seen. For this to work, `Entry` has to move from the private section to the public one, since `ProcessBufferByAlgorithm` now holds a `KeyCache::Entry`. I could instead have `GiveBack` take the string by value and let the caller keep it, but bundling the three fields keeps the interface to one object that clearly travels as a unit.

Wiping needs care now that the password leaves the cache with the caller. After `std::move(*it)`, a long string leaves the slot empty. A short one fits the small-string buffer and is moved by copying, so its bytes stay behind in the slot. That is why the existing `WipeString(it->password)` before `erase` must stay, and I want a comment there saying why. In `ProcessBufferByAlgorithm` I need an inner try: if `EncryptBuffer` or `DecryptBuffer` throws, the entry never reaches `GiveBack`, so I wipe `entry.password` and rethrow. The outer catch still turns that into `false`. Inside `GiveBack`, `ResetFeedback` or the insert can throw. The catch block is empty today, and it should now wipe `entry.password`, because the caller's copy is that same string.

Some things stay as they are. `GiveBack` stays `noexcept`, it still inserts at the front, and it still trims to `kCapacity`. What happens to the evicted entry's password depends on the eviction lines before `pop_back`, which I am not changing. Those probably wipe already, but I should check. Output does not change, because the cipher still goes back with its feedback restarted from the vector, just as before.

There is one more edge case on a miss. If `assign` throws, the entry is destroyed and `ProcessBufferByAlgorithm` returns `false`, as any failure did before. Only the timing of the password copy differs: it now comes right after cipher creation, before processing, instead of in `GiveBack` after processing. The argument checks at the top of `ProcessBufferByAlgorithm`, including the `size == 0` early return, still come before any cache access.

A test should pin down three things. First, repeated encrypt and decrypt calls with the same algorithm and password give the same bytes as a freshly keyed cipher, for both short and long passwords. Second, once the key is cached, a second call with a password longer than the small-string size makes no heap allocation, which a counting `operator new` hook can check. Third, two different passwords alternating still each get the right cipher. If a cipher can be made to throw during processing, the call should return `false`, and later calls with that key should still work.